Saving the meter table over a workbook that is already on disk is not covered well enough. When the user picks an existing, longer file to replace, a successful save must leave only the new table in it, with no rows from the older file. When the save fails at any point (the file can't be created, a write, sync, close or rename fails, or the disk fills up), the user must see the right message. The older file must stay byte-for-byte as it was, no stray files may be left beside it, and the on-screen table must keep its rows.

Today the meter table tests check a plain save, a save to a bare name, and a save to a file that can't be opened. That last case checks the dialog text and title, and that the table survives the failure. Nothing exercises replacing an existing workbook. This is where data gets lost. If the new content is written over the old file in place, a longer older workbook can leave its tail rows behind. A failure halfway through can leave the user with neither the old file nor a complete new one. The driver now has a replace path that probes the temporary file at open time. A folder where no file can be made then fails at once rather than after the inserts. The meter save should therefore be held to the same promise as the logger save.

I'll write a data-driven test that mirrors the logger's failure test and runs each fault through the fault-injection helper. The older workbook gets 40 rows, so any leftover from it is obvious next to the 3 downloaded rows. After it is written, the disk is filled to leave only 4096 bytes, so the disk-full case is real. I'd rather inject faults at the file-system level than stub the save code. That way the real save path, rename included, is what gets checked. Where no tmpfs can be mounted, the test skips instead of failing.

The expectations follow the messages the save code already uses. An Open fault must give "Storing data failed, Can't open file!", the same text as the unopenable-file case. Write, sync, close, rename and disk-full must give "Save data file fail!". In every case, no leftover files named after records.xls may remain in the folder. On success, the workbook read back must have exactly 4 rows, and its first seven columns of the first row must match the table headers. That pins down that none of the 40 older rows remain. On failure, the file's bytes must equal what was written before. In all cases, including the existing unopenable-file test, the table must still have 3 rows.

The helper has to support every listed fault, and fillLeaving, putFile, fileBytes and leftovers need checking against how they're used here. It probably wants to be shared with the logger test. The meter test also needs the workbook writer and workbook type to build the older file. Whether the meter save currently goes through the replacing driver path still needs a look. If any case fails, the save path is what needs fixing, not the test.